Test suites make their own scratch directories in different ways. Some hard-code /tmp, some use TMPDIR, and some clean up with a shell "rm -rf" or never clean up at all. I want every test to get its temporary folder from one place, so that each folder is unique, honours the configured temp location, and is reliably deleted along with everything in it.

The loader's TempDir declares its own constructor and destructor and keeps a string path_. The comment says it makes a unique empty directory under TMPDIR and that the destructor removes it with its files. Copying is deleted by hand. The device-root scope, the window tests, the cipher tests and the driver tests each repeat this with their own mkdtemp pattern and a shell "rm -rf". Some hard-code /tmp, and the settings test uses a fixed name in testing::TempDir(). I'm collapsing all of these onto one shared TempFolder type in tests/platform.

TempDir becomes a thin wrapper. It holds a TempFolder with the prefix "kx2-loader-" and forwards Path(name) to it. The hand-written constructor, destructor and deleted copy operations go away. TempFolder probably already refuses copies, which keeps TempDir non-copyable, but I should check that. Its destructor must delete nested contents, not just files, because the window tests create subfolders such as devices and temp. Member order matters too. Where a folder has to outlive settings being restored, it is declared so that it is destroyed after that happens. A test should pin down that two instances get distinct paths and that the folder is gone after destruction.